When a quoted-field record is scanned and blank lines come before it, those blank lines are treated as the record itself. The scan then ends early and reports the wrong boundary. Blank lines (a bare LF, or CR followed by LF or end of input) that come before a record should be skipped, so the reported end is the end of the real record that follows.

Right now quoted_record_end only checks whether pos is at or past the end. If it is not, it hands off to scan_quoted_records, starting the scan at pos + 1. If the byte at pos is a newline, that newline is probably read as the terminator of an empty record, so the end comes back right after the blank line and the real record is never reached. The fix is to step over leading empty lines before starting the scan, and I keep the scanner itself as it is. A lone '\n' counts as an empty line. So does '\r' when it is followed by '\n' or is the last byte. A '\r' followed by anything else is data, and it must stay.

If the input holds nothing but blank lines, the result should be bytes.size(), the same as the existing early return. A test should pin down several cases: leading "\n\n", leading "\r\n", a trailing lone "\r", input made only of blank lines, and a '\r' followed by data, which must not be skipped. Callers that count records may see different numbers now, and I still need to check them.